The scene loader's source file does too much. Alongside conversions, materials, up axis, the node tree, meshes and skins, it also holds all of node animation: the key track types, key sorting and interpolation, per-node sampling, and a long block inside the scene build that turns the chosen Assimp animation into tracks and a time range. That makes the build function hard to follow and the animation logic hard to work on alone. I want the animation's tracks and sampling in their own source file, with the scene build simply handing off to them. Loading and playback must behave exactly as they do today.

Today this file defines the key structs VecKey and QuatKey and the Scene::Animation type with its per-node Channel, which holds position, rotation and scaling keys plus a rest decomposition. It also holds sortKeys, bracket, sampleVec, Scene::sampleParts, Scene::sampleLocal and Node::localParts. Near the end of SceneBuilder::build sits a long inline block. It picks in.mAnimations[options.animation], converts key times to host ticks using mTicksPerSecond (falling back to 25 when that value is not positive or not finite), and maps each channel to a node through byName. It takes rest components from sourceOf, conjugates Assimp quaternions, drops non-finite key times, sorts the keys, and sets m_channel. It then sets m_range from mDuration, or from the last key when there is no usable duration, clamped to between 0 and 1<<30. If the animation index does not exist, it warns.

None of this is broken. The problem is size and cohesion: animation makes up a large share of the file, and build mixes geometry work with track construction. My plan is to move the track types, sampling and this construction into a separate animation.cpp with an animation.h. The build function then ends with one call, buildAnimation(in, options, *scene, byName, sourceOf), followed by returning the scene.

I'm making buildAnimation a private static member of SceneBuilder rather than a free function. The inline block writes Node::m_channel, Scene::m_range and Scene::m_animation, and it uses the Scene::Animation nested type. SceneBuilder probably already has the friend access those private members need, since build writes them today, so a member keeps that access without widening anything. Besides in, options and the scene, its parameters are the two lookup tables the block already uses: byName, a map from string to Node*, and sourceOf, a map from const Node* to const aiNode*. That is why the header gains unordered_map and a forward declaration of aiNode. The warn helper the block calls, and probably toString and kTicksPerSecond too, must be reachable from the new file. Whatever helpers it needs have to be shared or moved, and I still need to check how warn is defined and scoped now. The sampling members Scene::sampleParts, Scene::sampleLocal and Node::localParts move with their helpers. Scene::Animation has to be a complete type wherever the unique_ptr that owns it is destroyed, so the Scene destructor's location needs a look. The header comment at the top of this file changes to point readers to animation.cpp.

The edge cases must survive the move unchanged. Channels that name no node are warned about and skipped. A second channel for the same node is ignored, so the first one keeps driving it. A channel left with no finite keys is skipped and gets no m_channel. Components without keys fall back to the rest decomposition. bracket clamps before the first key and after the last. When options.animation is out of range, the warning fires only if the index is nonzero and the file has animations. The tick-rate fallback and the duration clamp stay as they are.

Other code may include this file's internals indirectly, so animation.h has to declare whatever the scene build and the sampling definitions need. The build system also has to compile the new source file.

Tests should pin down behaviour, not structure. A file with one animated node should give the same m_range and the same sampled local matrices at the key times, between keys, and before and after the key range. A channel naming an unknown node should still produce its warning. Requesting a nonexistent animation index should still warn and leave the scene still.